The console updater can only bring a client up to date. It has no way to check that the files on disk are actually right. The archive checker looks at structure only, not whether entries hold the right bytes. A client with a damaged Version.ini, no archive, or nothing in the folder at all just makes the run give up. I want `--verify` to compare every client file against the signed content manifest of its version on the server's content store and list what is missing, changed or extra. I want `--repair` to also fix the missing and changed files. A broken client should then recover on its own wherever a store exists.

Today `main` parses `-C`, `--help` and `--version`, runs the startup checks under the mutex, and then hands off to the `ConsoleWindow` and the update worker. `ConfigureWorker` sets the release key. In the test build only, it also reads `KORVUN_TEST_CA_FILE` inline under `#ifdef KORVUN_TEST_RELEASE_KEY` and passes it to the session. Nothing in the program compares the client's files with anything signed. If the client is damaged in the ways the update cannot handle, the run simply fails.

I'll add `--verify` and `--repair` as plain flags in `ParseOptions` and describe them in the usage text, with their own exit statuses: 0 intact, 1 differs, 4 no content store could be used. Both flags go to one content command. The `repair` field of `ContentCommand` is taken from `options.repair`, so giving both flags means a repair. The content command needs the same trust settings as the worker: the release key and, in the test build, the extra certificate authority. Rather than repeat the `#ifdef` block, I'll pull the authority lookup into `CertificateAuthorityFile()`. It returns an empty string in a player's build, and `ConfigureWorker` then only sets the file when the string is non-empty. The behaviour stays the same for both builds.

The command runs after `RunStartupChecks`, not before. A repair writes into the client, and the startup checks are what hold the mutex that keeps a second run from touching the same folder. I'll build a `ClientDirectory` from `CurrentDirectory()`. That is why it comes after the `-C` handling has taken effect. The command gets a stop callback that polls `stopRequests` without blocking, so SIGINT or SIGTERM can interrupt a long repair the same way they interrupt an update.

For the mending case I considered always repairing before updating. That would fetch and compare everything on every run, and it would fail loudly where no store is published. Instead I'll only do it when `NeedsMending(here)` says the run would give up anyway, and only when `BuiltInReleaseKey` says this build can trust a store. In that case I'll set `repair` and `quietWithoutStore` so a server without a store adds no noise, ignore the result, and let the normal update continue. In the best case the client is now intact. Otherwise the run fails the way it always has.

Elsewhere, the content manifest is a signed text that should follow the release manifest's serial and expiry rules but not its entry format. So `VerifyRelease` gets split: `VerifyStampedText` does the signature, stamp, expiry and serial checks and returns `Valid`, and `VerifyRelease` reads the entries on top of that. The test harness's `ConsoleEnvironment` needs arguments after `-C DIR`, so tests can start runs with `--repair`. The archive tool's `check` help should say that it checks structure only and point to `--verify`.

Tests should pin these down:
- `--verify` returns 0 on an intact client.
- `--verify` returns 1 and names missing, changed and extra files when they are planted.
- `--verify` returns 4 when the server has no store.
- `--repair` restores missing and changed files, leaves extra ones in place, and reports intact on its re-check.
- An empty folder, or one with a broken Version.ini, ends up installed and updated in a build with the test key.
- The same folder with no store behaves exactly as before.
- A stop signal during a repair ends it cleanly.